The plane-cycle tests leave two things unchecked. First, the snapshot test enables only the peer (slot 0) and a monitor (slot 1), so nothing confirms that an instructor station (slot 10) gets every plane's SNAP, both while flying and while paused. Second, no test covers the indicated altitude or the indicated climb rate. A barometer setting one inch above the ambient pressure should read about 1,000 ft high, and the climb rate should follow the true vertical speed with a lag. Both behaviours need pinning so that later changes cannot break them unnoticed.

Today SnapGoesToPeerAndMonitorsAlsoWhilePaused enables slots 0 and 1, sets draw_aircrafts to 2 and runs one update_plane_cycle with the 0.05 s tick due. It checks that each SNAP payload is 200 bytes and that the sorted (slot, plane) pairs are exactly {0,1}, {1,0} and {1,1}. The monitor gets both planes and the peer gets only plane 1. After pausing with no tick due, it expects two SNAPs, the monitor's. The instructor at slot 10 is never enabled, so if the send loop skipped it, or treated it like the peer and sent only plane 1, nothing would fail.

I want to extend this test instead of writing a new one, because its setup already supplies both planes, the tick and the pause. I will enable 0, 1 and 10 in one short loop. The expected set grows to include {10,0} and {10,1}, because the instructor, like the monitor, should see both planes. The paused count goes from 2 to 4. I will keep the sort, since the comment is right that the order across slots and planes is not part of the protocol. I will also reword the comment to name the instructor. The existing checks on dead reckoning and flight time stay as they are, so the test still proves that the paused cycle sends without stepping the planes.

For the altitude, a separate test is clearer. I will put plane 0 at the frame's centre by converting 35.0 N, 116.5 W at 1,000 m with GEO_latlon_to_local. That keeps the position well defined and avoids any recentring. I will also set origin_held_by_network so the origin does not move during the cycle. earth_pressure_p will be 101325 Pa, about 29.92 inHg, and barometer_setting 30.92, one inch higher. I set app_mode to 996 so the cycle only updates positions and does not step the flight model afterwards. That way local_vy and the earlier vh_ind are not disturbed by physics.

The assertions will be on differences and blends, not absolutes. h_ind minus elevation should be close to 304.72 m, within 0.05. That is slightly less than a flat 1,000 ft times 0.3048, and the tight tolerance checks the pressure conversion itself, not a rule of thumb. With local_vy at 5 and an old vh_ind of 10, the new vh_ind should be 5 × 0.05 + 0.95 × 10, which is 9.75. The new vertical speed is weighted by dt and the old reading by one minus dt. A tolerance of 0.01 separates this from an unlagged reading of 5 and from a lag that ignores dt.

I still need to check that the fixture resets earth_pressure_p, barometer_setting, origin_held_by_network and app_mode between tests, so the new test's setup cannot leak into the tests that follow it. I also need to confirm that the 304.72 figure matches the pressure-altitude formula the code actually uses. The tests in the other files change around these ones but do not touch this logic.